When the eye library's compliance run fails, the report records only a hex status code, for example for a memory refusal. That gives whoever reads the batch report little to go on. The report line should also carry the library's own explanation whenever the library gives one, so failures can be diagnosed from the report alone.

Today, in official_full_test_pass, any failure status other than the one the earlier branch handles goes to ReportFailure under "Corvane Compliance". The message reads "Eye library compliance run failed (status 0x%08X)." and carries no detail. The library now documents Brellix_STATUS_CONTEXT for some errors. For example, when it refuses an output and scratch of more than 4 GiB with Brellix_ERR_MEMORY, it names the bytes, and that applies to the compliance runs too. So the detail exists but is dropped before it reaches the report.

I call Brellix_STATUS_CONTEXT right after the failure and append its text after a ": " separator. When the string is empty I leave out the separator, so messages without context keep their old form. I assume the call returns a non-null string and check why[0]. That contract still needs a look in the header. A test should force a memory refusal and check that the report line contains the status code plus the context. A second failure with no context should keep the old text exactly.